When clearing the log fails, the "Feil under oppretting av ny fil" message shows a number that means little on Windows. The errno read after the failed atomic write is often 0 and becomes 1. The message should give the system's own error number: missing folder, no write right, or another program holding the file. Checking this must not alter or empty the log.

ClearLog today sets errno to 0, calls textfile::writeAtomically, and on failure shows errno, or 1 if errno is 0. On Windows the file calls go through the Win32 API, so errno is probably not set, and the user usually sees 1. What I want is a per-platform question: can this path be opened or created for writing, and if not, what is the system's own number? On Windows I open the file with OPEN_EXISTING and FILE_SHARE_READ only, so a program writing it without sharing gives ERROR_SHARING_VIOLATION. Only on ERROR_FILE_NOT_FOUND do I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind. On the other platform I use open with O_WRONLY and no O_TRUNC, then O_CREAT|O_EXCL followed by unlink.

Because the check itself makes calls, I capture lastError() right after the write fails. If writeOpenError returns 0, I fall back to that captured value, then to 1. The tests should pin down several cases: an existing file gives 0 and keeps its contents, a new file gives 0 and is not created, a missing folder gives ERROR_PATH_NOT_FOUND, a directory gives ERROR_ACCESS_DENIED, and a file held open without sharing gives ERROR_SHARING_VIOLATION. I leave out read-only files, because Wine run as root can open them for writing.